The file tests compare a device slot's parameters with their own long list of per-field expectations, while the link and simulator tests use a separate helper in the link test fixtures. The two checks can drift apart: a newly transmitted field might be compared in one place and not the other. All test suites should use one shared field-by-field comparison so they stay consistent.

Today the link fixtures declare `linktest::ExpectSameParams`, documented as checking every transmitted parameter, mute and channel name of two device slots. The data image tests, transfer engine tests, simulator tests and engine link tests call it. Separately, `ExpectSameSetup` in the file test support spells out its own `EXPECT_EQ` for mute, gain, polarity, delay, the EQ fields, channelName, mixLevel, the crossover and limiter fields. That is the same idea written twice. I want one comparison, placed where neither the link nor the file tests own it. So it goes in a small support header, and every caller includes it.

In this data image test file I include the new header and call `testsupport::ExpectSameParams` in the sync, down-sync and program record round trips. The arguments stay the same. `FillDistinctParams` and `ImageByte` remain in `linktest`, so the fixture include stays. Its header comment no longer mentions field-by-field comparison. `ExpectSameSetup` drops its inline block for the shared call but keeps its extra checks: deviceModel, input and output counts, ampGain, speakerImpedance, factoryEq. Before relying on the shared helper in the file tests, I need to check that its body covers every field the inline block listed. If it does not, the setup comparison quietly gets weaker. The test targets probably need the new source added to their build lists. The existing round-trip tests already pin the behaviour, and they should still pass unchanged.